The message box and input box that the desktop platform shows are built and run inside one call, so no test can check what Enter and Escape do with them. A test should be able to show these boxes and check which answer each key gives, or whether the entered text is kept.

Right now messageBox builds a QMessageBox on the stack, sets its default and escape buttons, calls exec and then maps the clicked button back to an answer. inputBox goes through QInputDialog::getText. Both block in exec, and the boxes are never visible outside those calls, so a test cannot send keys to them. I will split each method in two: static builders that return the box, configured but not yet shown, as a unique_ptr, and a static answerOf that maps the button that closed the box to an answer. The real methods keep their behaviour by building, calling exec, and then reading the result. I prefer this to a fake platform because a fake would test the fake, not the button setup.

Edge case: if the box is closed with no button, clickedButton returns null. box.button() can also return null for a button that was never added. Then null equals null and gives a wrong match, so I guard on clicked being non-null and fall back to the escape answer. For the input box, a result other than Accepted gives an empty string. Tests should show the box and check that Enter gives the default answer and Escape gives the escape answer. For the input box, they should check that accepted text is returned and that text from a cancelled box is dropped.